The driver-level tests do not cover the case where characters are read but the plate rules then refuse the result. One example is a one-row scene with only three readable characters. In that case the call should return no plate and leave the caller's output array exactly as it was passed in. That covers its size, texts, confidence and plate rectangle. Without this coverage a regression that clears or overwrites earlier results could go unnoticed.

The neighbouring driver test checks that earlier results are replaced by exactly one record when a plate is found. Nothing pins down the opposite path, where recognition runs but the rule check rejects the reading. I want a scene with three characters, "123", placed so that segmentation and OCR succeed. A one-row plate needs more than three characters, so the rules refuse it. I pre-fill the output with two records that have distinct texts, and give the first a confidence of 0.5 and a recognisable rectangle. Then I expect Read to return 0 and every one of those fields to survive untouched.

The size must stay 2, because a reset to zero or a shrink to one would also be a bug. I check the rectangle's left and bottom as well as the texts, since a partial write could touch only some fields. I also assert that the recognizer double saw calls. That shows the rejection came after reading, not from segmentation failing early, which would make the test pass for the wrong reason. Whether the driver currently preserves the output on this path still needs a look when the test runs.